The in-program help text (the Keys string) says how a gamepad plays the game but not how it drives --playback. Someone watching a recording with only a gamepad cannot learn how to step a frame, change speed, skip a stage or go back to the start. The help should name the gamepad buttons for these playback controls.

The Keys text already maps the gamepad for normal play: D-pad or left stick as the arrows, A as Space, B and Start as Enter, Back as Escape, and Y to pause. The --playback paragraph lists only keyboard keys: . for one frame, [ and ] for slower and faster between 1/4x and 16x, N for the next stage, and Home for the start, with Home not working with --record. I am extending that paragraph rather than the gamepad one, so the gamepad counterparts sit next to the keys they copy. The sentence names the buttons in the same order as the keys: X, the two shoulders, the right stick pressed in, then the left stick pressed in.

This only works if the input code really binds those buttons during playback, probably in another file. I still need to check that binding for each button. That includes the shoulder order, where left should be slower and right faster, and whether the left stick press for Home is also ignored under --record. The line break should keep the text within the width the other lines use. A test that compares the help output, if one exists, needs its expected text updated.